The test harness that launches the vantor executable silently falls back to the executable's own directory when no working directory is given. Tests should always state where the program runs, so its location is explicit and no test depends on that hidden fallback.

Today the RunningProgram constructor takes a workingDirectory that defaults to an empty string. When it is empty, the constructor computes a directory by cutting the executable path at its last '/', and passes that to posix_spawn_file_actions_addchdir_np. That fallback has a quiet edge case: for a bare executable name with no slash, find_last_of returns npos and substr gives back the whole name, so the child would chdir into a path that is the executable itself. More generally, the implicit choice hides from each test where the program actually runs.

I want to make workingDirectory a required parameter in the header, dropping its default while keeping videoDriver's "x11" default. Then the constructor passes it straight to addchdir_np and the computed directory goes away. I also update the class comment, which describes the default directory. Every caller that relied on the default must now pass a directory, and those call sites still need a look. Tests should confirm that the program starts in the given directory and still finds its resources from there.